The timed-run test fixture's clock gate has its own inline guard: if the clock jumps while the reply to a serial command with a time limit is still awaited, the test fails at once, naming the command. Only this fixture has that guard, so other fixtures that let the clock jump can quietly cut a reply's time short, and the reply then lands in a later exchange. The same guard should apply to any such gate. The fixture also keeps a discharge-poll helper that no longer earns its place.

Today SetUp builds the GatedClock from a lambda that does two jobs. It decides whether to jump: during the standby countdown, via InTimedPause, or when the test's own mAlsoSkip says so. It also checks SerialLink(): if the link is in lsReceiving and the rule for the command text is not open-ended, it calls ADD_FAILURE with the escaped command text. The second job has nothing to do with this fixture. It is a rule about the serial link that any jumping gate has to respect, and keeping it inline here means each other fixture would have to copy it or go without.

So I move the check into a shared wrapper, KeepingReplyTime, which takes a jump predicate and returns one with the same answers that also reports a jump during an awaited, time-limited reply. The fixture then passes only its own condition, InTimedPause() || (mAlsoSkip && mAlsoSkip()). The reply-time check then needs nothing else from the fixture. The MComm, ReplyCollector and WireTrace includes were there only for SerialLink, RuleForCommand, IsOpenEnded and EscapeControl, so they can go. PollingForDischarge is the other user of SerialLink here. Its header comment describes the rule the wrapper now enforces, so I drop it and its declaration. I still need to check that no test calls it, and change any that do to rely on the wrapper.

The wrapper must keep the rule unchanged: no failure when the jump predicate is false, and none for an open-ended reply such as the discharge poll. It must still name the command in the message. Tests should pin down that a jump during a time-limited reply fails, while a jump during an open-ended poll or with no reply awaited passes.